When a run stops and leaves a node behind, still inside a tick on a thread the run has abandoned, a signal that ended the run should not force the process to exit before that node is shut down. The forced exit should wait for the node's shutdown, as it would have if the run had waited for the node itself.

Today LateReturns only collects nodes that late threads shut down and hand back through put(), and the scheduler later takes them with take(). Nothing ties a left-behind node to the call's signal handling. CallSignals can delay a forced exit while something holds it, so I want stop_run to get such a hold for each name in note_away() and keep it until that node comes back. LateReturns is the natural place to keep it, because it is shared with the late threads, may outlive the scheduler, and put() is already the moment the node's shutdown has run. I store the holds as shared_ptr<void> next to the node name. put() drops one hold per returning node.

There is a race: the node may already be in nodes_ before the hold arrives, so hold_until_back checks for that first and drops the hold at once. Holds are always released outside the mutex, in case releasing one does work of its own. A null hold, which probably means no signals or a fork() child, is ignored. An out-of-memory emplace just keeps nothing. Tests should cover a hold released on put(), a hold released at once when the node is already back, and one hold released per returning node.